When the system refuses to create another thread, the cameras that cannot start say too little. The status line reports "无法启动采集线程" for one camera but not the system's own reason. The camera's cell gives no reason the recording-state pane can show. A refusal during the camera's open, or inside a pipeline that then simply hangs, says nothing about threads at all. Users only see cameras that don't record. Every camera that cannot run for want of a thread should say so, with the system's wording, in its cell, the state pane and the status line.

Today the engine reports a thread refusal in only two places: when the worker for a channel cannot be started in LaunchChannel, and in the else branch of CaptureWorkerProc. Both append kOpenFailedText to the cell and call SetStatusText with kNoThreadText and the camera number. The text carries no cause. In LaunchChannel the cell's NoticeRecording is even cleared to an empty string, so the state pane, which reads that notice, has nothing to show. Two other paths say nothing about threads. One is a channel whose feed was never created because the launcher gave up after a refusal. The other is a channel whose OpenNow failed because its pipeline could not start its own threads. Those cameras just show the generic open-failure advice.

I want a single ReportNoThread(ch) that every such path calls. It takes the text from ThreadRefusalReason() and builds a notice from kNoThreadNotice. It sets that notice as the cell's NoticeRecording and appends it to the cell text. It puts the camera number and the reason on the status line through a reworded kNoThreadText, which gains a %s for the reason, matching SetStatusText's printf-style arguments. It then calls m_reports.RecordingChanged() so the pane refreshes. In LaunchChannel I call it when there is no feed, and when OpenNow() fails. In both cases only if ThreadStartWasRefused() is true, so ordinary open failures are not mislabelled. I keep the result of OpenNow() in a local so the frame-size check still uses it.

The harder case is a refusal that never surfaces: a library pipeline that waits for a thread it never got and just stalls. For that I add ReportThreadRefusal(), called from the UI's RefreshRecordingState while a run is on. It speaks once per m_refusalSaid. I still need to check where that flag should be reset between runs. It acts if a refusal was recorded. It also acts if no camera records, there are channels, and CanStartThread() says the system gives no thread. I only probe when nothing records, because a recording camera shows threads are still being handed out, and I'd rather not start probe threads every tick for nothing.

Edge cases: cells of recording cameras are left alone. So are cells that already carry a NoticeRecording, such as one waiting for the disk or one ReportNoThread already set, so a more specific reason is not overwritten. Cells without a widget are skipped. The status line gets the notice once through m_reports.StatusText rather than once per camera. An empty g_channels never triggers the probe.

The dialog side has to change with this. RefreshRecordingState previously took a reason only from RecordWaiting channels. It must read the notice from any non-recording cell, otherwise a camera that never started still leaves the pane blank. The event analyser probably needs the same care, since its own thread can be refused at construction. There, skipping analysis while recording goes on and saying so on the status line fits the same wording. The header needs the new declarations, and std::any_of needs the algorithm include.

A test should pin down several things. With a refused thread start, LaunchChannel leaves a non-empty NoticeRecording on the cell containing the refusal reason, and the status text carries the camera number and that reason. An open failure without a refusal still shows only the generic text. ReportThreadRefusal speaks once, does not touch recording cameras or cells with an existing notice, and stays silent while any camera records and no refusal was recorded.